When a PDF's document information contains a value that never closes, such as a hex string "<01 02" or a literal string "(open", saving a new title carries that broken value, and with it the object's "endobj", into the appended update. The saved file should get the new title while leaving the source's own damage behind in the original bytes, so that the update itself stays clean.

Today, when the saver builds the new information dictionary, it probably copies the existing entries' raw text across. It finds each value's end by scanning for the closing ">" or ")". If a string is never closed, that scan runs on to the end of the object and swallows "endobj" and whatever follows, and all of it ends up in the update. The fix I want is for the value reader to notice that a string runs past the end of the object and then drop that entry instead of copying it. I do not want to try to repair or close the string, because guessing at a truncated value would only invent data. Both string forms need this, hex and literal, and the literal check has to respect escapes and nesting so that it does not declare a string unended by mistake.

The test runs both cases, "<01 02" and "(open", as the value of /Producer, the last entry after /Title, in MinimalPdf. It saves with NewTitle and checks that qpdf still accepts the output, with warnings allowed because the original bytes stay damaged. It checks that ReadTitle returns "New Title", and that nothing past the source's length contains the broken value text.